Several places hand-roll the same loop that walks UTF-8 text with utf8proc_iterate, treats a malformed byte as a one-byte unit, and tracks offsets by hand. Whitespace trimming is one of them. The copies should share a single walker so they cannot drift apart in how they handle invalid bytes. Trimming behaviour must stay exactly as it is.

trimmingWhiteSpace walks the text by calling utf8proc_iterate at a running offset. When the length comes back zero or negative, it steps one byte and counts that byte as not whitespace. It widens start and end around every unit that is not whitespace, then returns the substring between them, or an empty view. The same iterate, fall back and advance pattern appears in repairedUTF8, in the scalar splitter and in the grapheme splitter. I am moving all of them onto unicode::forEachCodePoint from TandorCore/UnicodeText.hpp. It hands the callback a code point, negative for an invalid byte, plus the bytes that make up that unit. The offset comes from the gap between bytes.data() and text.data(), and end is that offset plus bytes.size().

For this to be correct, the walker must report each invalid unit as exactly one byte with a negative code point, just as the old fallback did. If it did not, trimming would shift. Tests should cover: empty input, input that is all whitespace and returns an empty view, leading and trailing multibyte spaces such as U+3000, and a stray invalid byte at an edge, which must stay in the result.